Searches, the portal and configuration reads wait behind the crawler's writes. Once a connection is open, any contention with a writer makes a read fail at once instead of waiting. Reads should run alongside the single writer. When another process keeps the database out of write-ahead mode, reads should wait for the writer rather than error out.

Right now open_db sets a one-second busy timeout only to switch the file to WAL, then resets the timeout to 0. From then on, any lock contention returns SQLITE_BUSY immediately. That works only while every access is serialized through exclusive transactions. The comment also justifies WAL mainly as saving a flush per commit at synchronous NORMAL. I'm moving readers out of the writer's lock so they work from a snapshot, while writers keep a transaction of their own. Those readers can now hit a busy database. Under WAL that happens rarely; under a rollback journal it happens whenever the writer holds the file, which is the case when the switch fails because another process has the file open. So I keep a 60000 ms busy timeout on the connection instead of clearing it. I also qualify the pragma as main.journal_mode and rewrite the comment around concurrent readers. The synchronous pragma from sync_level stays as it is.

Callers of begin_exclusive_transaction and commit_transaction across the code and tests need to move to the new transaction and snapshot sessions. The API layer needs a read path for operations that only read. A test should open two connections and check that a snapshot read completes while the other connection holds an open write transaction. It should also check that journal_mode reads back as wal after open.